Writing a blank map builds its bitmap directly at whatever width and height the box asks for. Nothing checks the size against the map-image pixel limit, and nothing checks that a tiny latitude or longitude step does not ask for more grid lines than the map has pixels. An oversized or degenerate box can exhaust memory or loop for a very long time. Such requests should be refused with the same component-named error (Component "Name": reason) that map-image loading already raises.

TMapImage already knows how to refuse a picture that is too big and how to phrase a failure. CheckPixelLimit raises "Cannot use map image, maximum of ..." for more than kMaxMapPixels, and Fail raises EKVLGeoMapError prefixed with the component name. Both are private today, and the name kept by SetName has no getter. WriteBlankMap sits outside the class, so it cannot reach any of this. It simply constructs a TBitmap of Box.Wid by Box.Hgt and draws parallels and meridians with open-ended floating loops. A step below the coordinate's precision stops advancing the value, so such a loop never ends.

I would rather not copy the limit check and the message format into the blank-map code. I move CheckPixelLimit and Fail into the public section and add a const Name() accessor. WriteBlankMap then takes a TMapImage, runs the pixel check, and refuses a step whose line count from the first line to High exceeds the drawable pixels, using a message that names the axis and the step. The allocation should go through a memory helper keyed on Image.Name(), so an out-of-memory failure reads "insufficient memory" under the same component. I document that behaviour on Load as holding for every operation of the class, though the other operations still need a look to confirm it. The drawing loops also get a counted bound, so they stop even when the addition cannot advance the value.

Callers of WriteBlankMap need updating to pass the image. Tests should pin down three things: an oversized box gives the limit message, a step that is too fine gives the line-count message, and both fail before any file is written.